The verifier treats the winners workbook as evidence equal to the results file and the journal. A workbook that was edited, cut short, emptied or deleted counts as a failure, or as a missing file. Yet the next program start rewrites that workbook from the journal. So an event whose real record is intact can be reported as tampered.

The verifier should report such a workbook as something the next start will rewrite, not as a failure. It should fail only when the results file and the journal disagree. Separately, asking for the fingerprint of a roster with nobody on it should be refused.

Today the tampering table in the verifier tests includes "a workbook row changed", which expects the report to name the differing row of the workbook as a failure. The missing-files table expects exit code 2 with "无法读取中奖名单表格：" when the workbook is gone. In the test for a workbook replaced before its record, the last step writes a workbook whose first row names "P9999 冒名" and expects exit code 1. All three treat the workbook as something that must match or the event fails. But the workbook is derived: Workbook::rowsFor builds its rows from the journal's entries, and a start puts it back. A damaged workbook on its own says nothing about whether the draw was honest. Calling it a failure gives a false alarm on an event whose results file and journal agree.

What I want instead is the outcome that already exists for the "表格尚未记录" interruption: exit code 3, not a failure. The report should say "表格将在下次启动时重写", followed by why. I drop the workbook row from the tampering table and the workbook row from the missing-files table. The rows-differ case in the existing interruption test now expects 3 and that wording. A new data-driven test covers each kind of damage: a row changed (the report names line 3), the file cut in half, emptied, deleted, and a case where the journal also lacks any workbook record, as if the program had been killed right at the roster load. For that last case I strip the workbook lines from the journal and re-chain it through rewriteJournal from the journal-forgery support header. Otherwise the broken chain would be its own failure. There the report carries only the rewrite notice with no reason, so the expected text is built conditionally.

The key property the test must pin down is that the verifier's prediction is true. After each damaged verification I run Record::surveyFolder, which is what a start does. I require an empty brokenReason and then expect the verifier to return 0. If the verifier promised a rewrite that a start refused, this would catch it. The test also asserts the report never contains "核验失败", so exit 3 can't be hiding a failure message.

I also need to keep the authoritative files authoritative. At the end of the new test I change line 18 of the results file to a fake winner and remove the workbook. The verifier must then return 1. A missing workbook must never soften a real mismatch between the results file and the journal.

Separately, Verify::fingerprint, reached through the --fingerprint option, probably accepts a roster with no people: a zero-byte or blank-line .vok, a blank .csv, or a .csv with only its header. A fingerprint of an empty pool is meaningless and could be published by mistake. The roster-load tests elsewhere now refuse such rosters and leave no file, and the verifier should agree. The new test expects a nonzero exit code. It also expects the last report line to end with the file's path, so the operator sees which file was refused. Running the real LUMORA_VERIFY binary with the same file must give the same exit code, so the command line and the library can't drift apart.

In the verifier itself, the workbook comparison and read failure have to become notices under the interruption outcome. The fingerprint path has to count pool entries and refuse zero. Those parts still need a look where they live.